Searching the package list by recipient name only finds a name when the query has the same case and accents as the stored one. "nandu" misses "Ñandú Peña", and "joao" misses "João". Users type names loosely, so packages seem to vanish. Name filters in the list window and in the command line should ignore case and accents. Databases that already hold packages must be upgraded so their existing rows are found too.

Today the list filter compares receptornombre with like '%…%' exactly as typed, so case and accent differences defeat it. I want each package to carry a folded search form of the recipient and sender names, receptorBusqueda and remitenteBusqueda, computed by the same normalizer that the query text goes through. Matching then happens on lowered, mark-free text. Doing the folding in SQL instead is not portable across engines, and the stored form means every backend sees the same result. Schema version 2 adds the two columns. Its fill step reads every existing row, normalizes both names, and writes them back inside the upgrade's transaction. For rows that still lack a search form, the filter falls back to the old receptornombre match.

The upgrade test has to change with this. For databases older than version 2, BUL00001 should gain receptorbusqueda and then remitentebusqueda. When the test's own step runs, receptornombrebusqueda comes after them. Databases already at version 2 keep their columns unchanged. The test should also check that no row is left with a null receptorBusqueda, and that row 3's value reads "carla dias". Running the upgrade a second time must still report nothing to do.